The scheduler's automatic dial can still fire while a device dialog is using the modem engine, as long as the link state reads idle. It should hold off until the engine is back. A suppressed dial must not burn one of the site's dial attempts. Otherwise a site can run out of retries without any call ever being placed.

Right now `Scheduler::automaticDial` bails out on several things: wrong device type, the logger calling in (bit 0x01 of the modem mode in effect), attempts at `DialAttemptsMax`, a link state other than `LinkIdle`, not yet due, or an update cycle of zero. A device dialog that borrows the engine doesn't change `LinkState`, so during a dialog the guard passes. The scheduler then bumps `dialAttempts` and dials over the top of the dialog. I'm adding an `EngineLent` check to that same early-return condition. Because it returns before `setDialAttempts`, a dial blocked by the dialog doesn't spend an attempt. That's why the check belongs in the guard and not somewhere after the increment. How `EngineLent` gets set and cleared is outside this function and still needs a look.

In the existing `NoAutomaticDialWhenItMustNotCall` table test I'm adding a case with `LinkIdle` and the engine lent. The test sets the flag around the three ticks and clears it afterward so later cases start clean. For this case it checks two things: the modem dial log is empty, and `dialAttempts` on the record is still 0.